The Run Function command opens nothing; it only checks that the front document has functions. It should open the run dialog for the function the user picked in the functions tree. When that function belongs to another open document, the command should act on that document, not on whichever tab is in front.

Today `EjecutarFuncion` takes the document from `documentos.GetIndice()`. It returns false if that document is missing or empty, reports "There is not functions to Run" when there are none, and otherwise returns true. The caller then treats a true result as "not available" and calls `noDisponible`. So the command never runs anything. It also reads the active tab, even though the user picks the function in the explorer tree, which can belong to a different document.

I will first resolve the selected node's document with `DocumentoDelNodoSeleccionado`. If it is non-zero and differs from `indiceActivo()`, I activate that tab with `ActivarTab`, so the existing checks and `GetIndice()` then see the right document. After the checks pass I open the run dialog through `AbrirEjecutar`, passing the document index and a parent `QWidget *ventana`. That means the signature gains a window parameter, and the command wrapper has to pass `c.servicios.ventana` and stop calling `noDisponible`. If nothing is selected, the result is 0 and the active tab is used as before. A test should check that selecting a function in a background document makes that tab active and opens the dialog for it. It should also check that an empty document still returns false without opening anything.